The tools layer's upward hooks start out as null pointers, and every call site has to check for null before calling one. Installing hooks merges only the non-null entries. So several layers each patch the table from their own start-up code, and no single place shows what is wired. The wanted outcome has every hook entry always callable, with do-nothing defaults. The table should be filled once, at program start-up, the same way the other layers' hook tables are.

Right now Tools_Hooks holds three pointers that default to nullptr: programm_beenden, get_font and text_kuerzen. Tools_Programm_Beenden, Tools_Get_Font and Tools_Text_Kuerzen each test for null and fall back to nothing, nullptr, or a plain strcpy. Tools_Set_Hooks merges only non-null entries, so the graphics layer can register its own font entries through Grafik_Tools_Anmelden without overwriting the network entry. That merge is the odd one out. Team_Hooks and the other tables are moving to "every entry is a function, install the whole table", with src/main filling everything once through designated initialisers. I give each entry a real default. programm_beenden becomes an empty lambda and get_font a lambda returning nullptr. text_kuerzen points at a named function, Tools_Text_Kopieren, which keeps the old fallback: copy when ausgabe and text are non-null and differ, and return 0.

Then the call sites drop their null checks and Tools_Set_Hooks becomes a plain assignment. That makes a partial install reset any entry it leaves out. So Grafik_Tools_Anmelden has to go, and main's registration must set all three entries in one initialiser under KORDAVO_HAT_NET and KORDAVO_HAT_GRAPHICS. The tests should pin down that, without hooks, Tools_Get_Font gives nullptr and Tools_Text_Kuerzen copies the text whole, with a null output also accepted. They should also check that a designated install calls the quit hook. The merge test no longer applies.